The settings tool reads and writes the charger by letting the normal poll cycle run and counting turns of it, giving up after a fixed number. A block can then be pieced together from registers read on different turns, and a late, repeated or damaged reply goes unnoticed. After a write run, nobody can tell which write requests actually went out, were acknowledged or were refused. Each block read should come from one clean pass, retried a few times and failing clearly. Each write request should have a known outcome, and no work should start before the port is open.

Right now SettingsClient waits for "every register of the block" with AwaitBlock. It counts a turn each time a read hits block 0, request 0. Once turns_ passes kTurnBudget (5), it fails with "no complete … within 5 turns of the cycle", adding any read exception kept in read_exception_. AwaitSettingsWrites only waits for a reply to every queued write. The session's Wait leans on that turn budget and uses a one-hour guard only to catch a worker that stops moving.

The cause is that the tool rides the continuous cycle. A reply lost on one turn is filled in on the next, so the registers the tool saves or compares may not belong together. Nothing looks at dropped frames either. Raising or lowering kTurnBudget would not fix this, because the problem is how the block is assembled, not how long the wait lasts. So I am switching from turns to passes. AwaitPass follows one read of each request of the block, which the cycle makes once when the block is polled once. The pass ends after the last request or at the first time-out, and on a time-out the block leaves the poll so the cycle goes idle. pass_fault() says why a pass cannot be taken as it stands. turns_, kTurnBudget, read_exception_ and CheckBlock all go, along with the Awaiting::kBlock name.

For writes I am keeping a WriteState per request of the settings block: kNotSent, kSent, kAcknowledged or kRefused. A new OnSent override marks a request as sent when its frame leaves, so a request whose reply was lost still shows as sent rather than unsent. The request index comes from the transaction start relative to the block base, divided by write_chunk. It is only used when it falls inside writes_, and it never moves a state backwards. write_transactions_ counts the transactions taken, and kWriteAttempts (3) per request bounds the whole run, resends included. refused_ stays across waits, while writes_ is reset on each AwaitSettingsWrites. opened() lets the session wait for OnOpened before doing anything.

Other code has to change with this. The session drops kPollReadOnce and kPollReadEvery from every block at start, so nothing polls on its own. For each pass it sets kPollReadOnce and starts a cycle. It then compares the traffic figures from before and after, so a timed-out or dropped frame also rejects the pass, and it retries up to kReadPasses. Wait guards now scale with the number of requests. The unreachable-charger failure is gone from OnTransaction; I still need to check where that case gets reported now.

Tests should pin down several things. A pass with one time-out ends early and reports a fault, and the next pass runs. Dropped frames reject a pass even when every register arrived. OnSent ignores devices other than the charger, phases other than write, blocks other than settings, and out-of-range indices. Each request ends up in the right WriteState after an acknowledgement, a refusal or a lost reply. Start does not return true before the port opens.